On a day with no schedule, the service's D-Bus dayFile property still returns the day schedule document's name. Executing a row by number still reads the day rows as if there were a schedule. The property should say why there is nothing, the same way the as-run log names the day. A row request on such a day should fail with a clear reason.

Right now ServiceObject::dayFile() returns documents().dayScheduleName(), so on a day that has nothing scheduled a D-Bus client gets a schedule name that doesn't reflect what the engine is doing. RunService::executeRow() goes straight to documents().dayRows() and checks the row against gridRowCount() minus kFirstDayRow. On an empty day it either reports a misleading out-of-range error or, worse, acts on rows that aren't in force. The engine already knows whether there is a schedule today and how to describe the day. That is probably what the as-run log uses, through dayText() and scheduleToday(). So I'll take both from the engine rather than add a second check against the documents layer, which would drift from what the log says.

In executeRow I'll check scheduleToday() first and throw a ProgramError that names the row and says there is no schedule today. The normal range check stays as it is. Tests should pin two things on a no-schedule day. dayFile must equal the engine's dayText. executeRow must throw the new message even for a row in range. On a scheduled day, the existing behaviour should be unchanged.